When a page is streamed into its output file, every piece of it still goes through a virtual call into the output stream. Only the output stream has a special path for a placeholder's three pieces. I want the translation to copy pieces straight into the stream's buffer, so that short pieces cost no call. The output on disk must stay byte for byte the same, including across the buffer's end.

Right now TOutputStream has its own three-piece Append. It checks the room once and copies pieces of up to 16 bytes with PutShort, or up to 64 with PutSmall. Otherwise it falls back to AppendEach. TStreamSink just forwards Append and AppendThree to it. That fast path sits on the far side of a virtual call, so every echo still pays for the call. I am moving the inline copying into the sink itself: the sink borrows the stream's free room, writes into it in place, and settles the count back. The stream only has to expose its room, an advance, and a way to make room. The three-piece Append and AppendEach then have no callers, so they go. Keeping them would leave two fast paths to maintain.

Because of that, the ThreePiecesAtOnce test in the output stream tests no longer has anything to call, and it has to go. Its coverage must not be lost, so an equivalent test belongs with the sink. It should use pieces and echoes of every size up to past the inline copies, at every offset up to and across the buffer's end, and close the page while some room is still unsettled. It should check that the size and the committed file match byte for byte. The other stream tests, PagesAroundTheBufferSize and the failure tests, stay as they are.